When settings are opened through the private copies more than once in the same run, a later opening can show what an earlier one read instead of what is on disk now. The private folder is reached through its descriptor's number, which a later opening may get again, and Qt keeps files it has already read by name, so the second store can be handed stale contents. Each opening should see the user and system settings files as they are at that moment, and the saving step on close should still find and compare the right user file.

Today openCopies copies every file in storeFiles that exists into a private folder held by a korurun::Folder. User files go under a fixed "user/" subfolder and system files under "system/". While holding pathMutex, it points QSettings' user and system scope paths at base plus "/user" and "/system", builds the Store, and then puts the old paths back. Later, Store's destructor reads "user/KORU/App.conf" from the copies through korufile::readAt on copies_->descriptor(), compares it with read_, and only writes back when something changed.

The fault comes from how base is formed. The private folder is reached through its descriptor's number, and once a Store closes its folder that number can be handed out again, so a later openCopies can produce exactly the same path. Qt keeps files it has read by their name, so the second QSettings probably gets the first store's contents instead of the freshly copied files. The contents on disk differ, but the name is the same, and the name is what Qt goes by.

Qt offers no public way to drop what it has kept, and holding descriptors open so their numbers never come back would leak. The simplest fix is to make the names themselves never repeat within a run. A process-wide counter, "made", gives each call a new suffix, so the copies go into "user-N" and "system-N". It is a static std::atomic<unsigned> because openCopies can run on more than one thread, and the counter is bumped before pathMutex is taken. Wraparound of an unsigned counter is not a practical concern. Because the folder is private and fresh each time, the suffix only has to be unique per run and not across runs.

The subfolder name is now decided per call, so the same name has to be used everywhere it appears. That means the copy path inside the storeFiles loop, both setPath calls, and Store itself. Store needs to be told its user copy folder so its destructor reads userCopy_ + "/KORU/App.conf" instead of a hard-coded "user/" path; otherwise it would never find the file and would silently skip saving. I'll add userCopy as a constructor argument stored alongside userFolder_. The file probably also needs an include for <atomic>, which I still need to check.

A test should open a store, read a value, and let it close. It should then change that value in the real user settings file and open again in the same process, forcing or at least allowing the same descriptor number, and check that the second store sees the new value. It should also check that a value set through a store is still written back to the user folder on close. A store left untouched should still write nothing.